In the help window, the long Controls and Sound pages can only be scrolled by dragging or clicking their scroll bars. Turning the mouse wheel over the page picture does nothing, though it works over the bar itself. Users expect the wheel over a long page to scroll it, down and back up, exactly as it does over the page's scroll bar.

Right now THelpForm wires ControlsScrollBar and SoundScrollBar to ControlsScrollBarChange and SoundScrollBarChange. Those slots probably redraw the visible part of the page bitmap into the ControlsImage or SoundImage label. A wheel event over the label itself is not used by the QLabel, so nothing moves. The scroll bar already knows how to turn a wheel angle into a step and clamp it to its range. So rather than working out steps myself in an override on the form, I want a small QObject event filter, owned by the label, that forwards any Wheel event to the bar with QCoreApplication::sendEvent and swallows it. The bar then changes its value, and the existing valueChanged connection repaints the page, so the page and the bar stay in agreement. Clamping at the top and bottom comes from the bar. All other event types pass through untouched. Parenting the filter to the label means I don't need to delete it myself.

The test should send a wheel event over each page picture, first a downward angle and then an upward one. After scrolling down, the bar's value should be above zero, and the label should show the page bitmap cut at that offset, taking devicePixelRatio into account. After scrolling back up, the value should return to zero.